The command that writes the icon as a PNG works out transparency on its own. It reads the icon art directly and clears any pixel marked "None". The window icon, on desktop and in the browser, instead comes from the loaded sprites, with the mask deciding which pixels are opaque. The two can disagree, so the exported PNG may not look like the icon the program actually shows. The exported file should have exactly the same pixels and see-through areas as the window icon, at whatever size is requested.

Right now Run picks kIcon32Xpm or kIcon16Xpm, decodes it with DecodeXpm and computes scale as size divided by the art width. It then fills an RGBA buffer by nearest-neighbour lookup. A pixel equal to kXpmNone becomes all zeroes, and every other pixel becomes fully opaque. The SDL shell and the web shell do something different. Each has its own near-identical helper that treats a pixel as opaque where the sprite mask is black and keeps the image's low 24 bits of colour. That is two copies of one rule, and this tool follows a different rule altogether. The mismatch is the cause of the problem.

I don't want to keep patching the local loop. Instead, all three callers should share one ARGB routine in the gfx code, which takes a SpritePair and an optional integer scale. This tool then calls LoadSprites, chooses icon32 or icon16, and asks for pixels at size / art.image.width. The only work left here is reordering each ARGB word into R, G, B, A bytes, which I do by shifting by 16, 8, 0 and 24. The shells should switch to the same routine. MakeIcon should wrap the vector in a temporary surface and duplicate it, because the vector's memory does not outlive the call. SetX11Icons and the web IconRgba can read the vector directly.

There are a few edge cases. A see-through pixel will probably now keep its colour bits instead of being zeroed, which is harmless with alpha at 0. The size check earlier in Run still needs to guarantee that size divides evenly by the art width. The vector length must equal size times size, so the PNG rows line up. A test should pin down three things: the PNG's alpha follows the mask, a scale of 2 repeats each source pixel in a 2×2 block, and the byte order is R, G, B, A.